The About dialog's tab widget and the licence text view have no names for assistive technology, so screen reader users hear unlabelled controls. The tabs should be announced with the window's title, and the licence text with its tab's visible label, in the current language.

In AboutDialog::Prepare the tab labels are set from the language table and the first tab is selected. Then each page gets ApplyTexts and DescribeControls. Nothing gives the QTabWidget or the licence page's text view an accessible name, so a screen reader has nothing but the widget role to read. The most fitting names already exist as visible strings. One is the dialog's windowTitle(). The other is the second tab's text, which is set just before in the same function, so it follows the chosen language with no new table entry.

I'll set both names right after the tab texts are filled in. Tab labels can carry a mnemonic ampersand, which a screen reader would read aloud, so I strip '&' from the licence name. A literal double ampersand would lose both characters; that is acceptable here. Index 1 is taken to be the licence tab, which is worth checking against the tab ordering. The view comes from licencePage_->View(), and since it appears to be a QPlainTextEdit the header is included explicitly. A test should check both accessible names after Prepare, including that the ampersand is gone.